The Sparkplug gateway test only checks that the node and device death messages arrive, not that the stream makes sense to a host application. The test should read the whole Sparkplug conversation the way a host would: node birth first and node death last, sequence numbers counting up and wrapping, each device data message carrying the next sample pass, and the death naming the same birth/death sequence as the birth. Otherwise a gateway that sends the right topics with inconsistent session numbering still passes.

Today TheSparkplugFormCarriesTheSamples stops the gateway and waits for NDEATH on spBv1.0/plant/NDEATH/gw1. It then checks only that the DDEATH and NDEATH topics are non-empty. It never opens a payload, so seq, bdSeq and the sample counter are never checked. I want the test to replay what a host application sees. I take every message whose topic starts with "spBv1.0/", in arrival order, and require at least four of them. The first must be NBIRTH and the last NDEATH. I decode all payloads through a Sparkplug decoder helper for the CLI tests, DecodeSparkplug with MetricNamed for metric lookup. Then I assert that every payload decoded.

For the checks, message i must carry seq equal to i modulo 256. I stop before the final message because NDEATH is not part of the seq numbering, which is why the loop bound is i + 1 < d.size(). On each DDATA for SN900, the "pass" metric must be exactly one more than the previous one, starting at 1, so dropped or repeated samples show up. At least one such DDATA must appear. Finally, the bdSeq metric in NBIRTH must equal the one in NDEATH, which proves both belong to one session.

I keep the existing DDEATH check in place. Filtering by prefix matters because other topics, such as health messages, share the broker and must not disturb the seq count. The gateway's final health message should still report the fleet size it served, not zero after the sensors end. That is a separate fix to how the gateway counts sensors, and I don't assert it here.